The table-store functions that look up, open, fetch and read tables still report failure as raw integer error codes, with 0 meaning success. The driver layer above them already works with Status values, so every call site has to wrap or compare the integers by hand. That makes the interface inconsistent and easy to misuse, for example by forgetting that a nonzero int is an error. The wanted outcome is that these store operations return Status throughout. The verifier and command-line tools should keep printing the same numeric error codes in their messages as they do today.

Right now FindTable, Table::Open, Table::Create, Fetch, ReadMemo and their relatives return int, and callers test `== 0` or `!= 0`. In the table-access driver most results are passed through Status::FromFileError before being used, while a few are compared with 0 or wrapped in Status::File. The table verifier in this file and the dump command both take the int directly and format it into messages such as "cannot be read (error N)" or "its pieces are incomplete or damaged (error N)". I am changing the store functions to return Status, using Status::Ok() and Status::File(err::...). So every caller has to stop treating the result as an int.

In the verifier, ListTables and the OPT-key check only need to know whether the call succeeded, so they become `.ok()` tests. The sites that put the code into text need the number itself, and I convert back with FileErrorOf so the wording and numbers stay as they are. The dump command does the same conversion. That keeps its `if (int rc = ...)` shape and its fprintf output. The driver simply loses its FromFileError wrappers and passes the Status straight through. I keep the integer in the user-facing text instead of printing the Status some other way, because the messages and tests probably compare on those numbers.

One subtle point is Table::Create, which must still tell "not found" apart from other lookup failures. It now compares the result against Status::File(err::FileNotFound), so Status equality has to hold for matching file errors. I should check that. I also need to check that FileErrorOf gives 0 for an ok Status, because dump relies on that in its truthiness test. Tests should confirm that a missing table still yields FileNotFound and still lets creation go ahead. They should also confirm that a table that already exists still gives AccessDenied, and that a damaged record's verifier message still carries the same numeric error.